The same ray-versus-box slab test is written out twice: once privately in the box object's hit testing and once in the board view's check for whether a cube hides a point. The copies have drifted apart, and the private one carries a comment describing an output it does not have. I want a single, tested ray/segment-against-box test in the shared graphics math, used by both places.

Today XDXBoxObject::HitTest does a cheap reject with a file-local RayHitsBox before the exact test. It starts with enter at 0 and leave at 1e30, so it clips against an effectively unbounded ray. Its comment says t receives the entry distance, but there is no t parameter. BoardView::CubeHides repeats the same loop on the segment from m_vEye to the point, with leave starting at 1. It also treats an axis as parallel when |d| < 1e-6, where the other copy requires d to be exactly zero. I am moving one version into plk::gfx next to the plane helpers, with a maxT parameter that defaults to 1e30. That keeps HitTest's call unchanged, and CubeHides passes point − eye, the cube's box built from kHalfCube, and 1.0. A single function with an upper bound covers both the ray and the segment cases, so two wrappers are not needed.

CubeHides now gets the exact-zero parallel check, so near-parallel directions take the division path instead of the slab-containment path. I think that is fine, but I should look at it. The math source needs <algorithm> for std::swap, min and max. The tests should pin a hit straight ahead, a miss when the box is behind, a miss when parallel outside a slab, a hit when starting inside, a segment that stops short versus one that reaches, and a diagonal through the corners.